The chart-registration tests still use the old conventions. Their includes are bare file names, and their calls use PascalCase names like RegisterChartControl, OpenProfile and GetProgramDirectory. The project is moving to folder-qualified includes such as "app/…", "platform/…" and "records/…", and to camelCase function names, so these tests will stop compiling once the production side is renamed. The tests should follow the new names while checking exactly what they check now. That covers the search order, the four failure messages, the absence of a register mark after failures, and successful registration of the real component.

The test file checks chart-control registration in three cases. The first is that the search path starts with the program directory, then the current directory, then each PATH entry. The second is that four distinct failures each show the expected message box and leave no "Register/NTGraph" mark. The third is that a real component registers and writes its InprocServer32 path into the profile. Right now it includes "chart_registration.h", "profile.h", "program_path.h" and "test_doubles.h" by bare name. It calls InitProgramPath, ChartControlSearchPath, GetProgramDirectory, RegisterChartControl, IsChartControlRegistered and OpenProfile.

The production code is being moved to folder-qualified includes and camelCase free functions. The registration source itself now includes "platform/component_registry.h", "platform/message_box.h", "chart_component/ntgraph_class.h", "platform/profile.h" and "records/program_path.h". It defines chartControlSearchPath, registerChartControl and isChartControlRegistered, and it calls programDirectory, openProfile, messageBoxes().showMessage and isComponentRegistered. Once those names change, this test no longer compiles, so it has to follow.

For the includes, I'll use "app/chart_registration.h", "platform/profile.h", "records/program_path.h" and "tests/app/test_doubles.h", which matches how the newer test files refer to the test doubles. InitProgramPath becomes initProgramPath. GetProgramDirectory loses its Get prefix and becomes programDirectory, since that is the name the production code uses. I could keep an alias for the old names instead, but that would keep both conventions alive, and the point is to have one.

I'll also bring the test's own helpers in line, even though no other file depends on them. ComponentFolder::Folder and Path become folder and path, and the free helper RegisterMarkWritten becomes registerMarkWritten. The constructor calls Path() internally to decide where to copy or write the file, so that call has to change along with the accessor. Otherwise the class won't build.

Some things must stay exactly as they are. The message strings the tests compare against stay untouched, including the odd "SearchPath(() failed" and "DLLRegisterServer" spellings, because the production source still emits those same literals. The profile keys "Register/NTGraph" and the CLSID InprocServer32 path stay the same. So do the FAKE_COMPONENT_* and CHART_COMPONENT_FILE macros, the PATH value "/opt/one:/opt/two", and the "/nonexistent" trailing folder. TEST names and ScriptedMessageBoxes keep their names too; the test doubles header is only moving folders. I still need to confirm that ScriptedMessageBoxes and its m_messages member keep those names there.

Nothing about behaviour should change, so the assertions themselves stay as they are. They still need to pin down four things. The search order must put the program directory ahead of the current directory and PATH. Exactly four messages must appear, in order, for a missing file, a corrupt file, a file with no entry point and a failing entry point, and none of these may write the mark or make the control look registered. The first folder holding the file must win even when an empty folder comes before it. And the profile must record that component's own path. If these still pass after the renames, the rename is clean. I'll also check the build configuration, since the new include roots need a matching include directory for the test target.